Reading a contract.json always copies the whole text into a fresh buffer before parsing, even when the caller already owns a string it no longer needs, such as a contract read from disk as the base of a diff. Callers should be able to hand their text over and have it parsed in place, with the same results and errors as today.

Today contract_from_json takes a string_view, calls parse_json, and builds the Contract with a Reader over the document root, returning the reader's error if one is set. The parser's parse() allocates text size plus one bytes and memcpys the text in, so an owned string costs a second full copy. The parser side is getting an entry point that takes a std::string by value and keeps it in the document. On my side I want a matching contract_from_json_buffer(std::string). I would rather not duplicate the read-and-check logic, so I move it into a helper in an anonymous namespace, read_document, which takes the parse result. Both public functions then only differ in which parser they call.

Errors must come out identical, including "not valid JSON" for empty, whitespace-only, trailing-garbage, truncated-BOM and comment inputs. Unescaping in place overwrites a string's own escapes, so that needs checking too. Tests should assert that the in-place contract equals the copied one for every test contract, that unescaped strings match, and that malformed inputs fail the same way.